After Remove takes a row out of the file list, the list selects the next row on its own. A second click, or a double click, on Remove then deletes a file the user never chose. Remove should leave no row selected.

RemoveRow drops the job from LumoAVC and the bridge, then calls takeTopLevelItem on lvFiles. When the taken item was the current or selected one, the tree widget moves currentItem, and with it the selection, to a neighbouring row. btnRemoveClick probably acts on whatever is selected, so a second Remove quietly takes that neighbour. The fix is to check before the take whether the row is current or selected. If it was, I clear the current item and the selection afterwards. I only clear when the removed row was the chosen one, so removing some other row (after a finished job, say) does not wipe a selection the user actually made. Blocking signals or changing the selection mode would be broader and could affect other handlers.

The check has to happen before takeTopLevelItem, because after that the item is detached. It also has to handle a null item pointer. The test should cover removing the first, middle and last rows, since where the selection moves differs between those cases. After RemoveRow, selectedItems must be empty. A second btnRemoveClick must leave exactly two rows, without the removed file, with InputFileCount at two and no message boxes shown.